The options page shows nothing. The current DV settings, such as the frequency, the DV ratio and the interval, should appear there and stay in step however they change: load, menu, script or another handler. The DV ratio should also be applied when settings load.

Today each action only offers apply hooks such as OnBeforeApply, InternalApply and OnAfterApply (the check action also has OnAfterFalseApply), and the window or the owning component already sets those. A display-only view that needs to follow a value would have to take over or chain one of these hooks, which is fragile. So I want a separate list of watchers on the base action. Each subclass's Apply (check, value and nope) calls it once its hooks have run. Each watcher is tied to a context object held by a QPointer, so it stops firing once that object is destroyed. I iterate over a copy, because a watcher may add another. The options view is then created in the options frame and told about the current video.

For the view to show the DV ratio from the start, that setting has to be applied at load, probably by adding it to the loaded set. The load-order test should expect RatioDV right after FrequenceDV and before Intervalle, with the rest of the order unchanged.